When the program at the expected install path is a symbolic link, the detached launch follows it and starts whatever it points to. The install never creates links, so one found there was placed by someone else. The launch should refuse it, report an error, and start nothing.

platform::spawnDetached takes a program path and arguments and starts the program detached. It already refuses programs that cannot start, reporting the reason through platform::lastError, and it refuses programs whose access list lets others change them. It probably opens the path in a way that resolves symbolic links. A link sitting in place of launcher.exe therefore ends up starting the link's target. Nothing the install does creates such a link, so the program should be rejected before it starts. It should not be judged by its target's properties. I want the open itself to refuse to follow a link, or to detect the reparse point on the handle it already holds. A separate check on the path followed by a start would leave a gap between the two steps. I still need to look at how the existing access-list check obtains its handle.

The test puts a real launcher somewhere else and points client/launcher.exe at it with CreateSymbolicLinkW. It clears the last error, then expects spawnDetached to return false with a nonzero lastError. The test launcher apparently writes launcher.args beside itself when it runs. So that file's absence proves the target never started.